Three settings readers (OBS, remote control and shortcuts) each repeat the same loop: read up to 100 lines, split each into key and value, trim the key, skip bad lines. The copies can drift apart. Settings files should be read one shared way, with each reader keeping only its own per-key rules.

Right now readObsSettings calls files.readLines(path, 100) and returns defaults when that fails. It passes each line through settingLineOf and skips lines that give nothing. It trims the key into a QString and trims the value. readRemoteSettings and readShortcutSettings repeat these steps almost word for word, and the shortcut reader even trims the key again for every action it compares against. I want one helper, readSettingValues(files, path), that returns trimmed keys paired with the value exactly as written. Each reader then loops over those pairs with a structured binding. I keep the value untrimmed inside the helper because the OBS Password has to keep its spaces. Each reader still trims the value itself for every other key.

The edge cases need care. An unreadable file must still give default settings, and the 100-line cap and the skipping of bad lines must move into the helper unchanged. The key comparisons against u"Use", u"Password" and the rest now run on the helper's key type, so they should behave as before. A test should check three things: a password with leading and trailing spaces comes back intact, keys spaced out around the separator still match, and a missing file returns defaults.